The language-definition folder and the file-dialog filters are process-wide globals today. Any code, and every test, that saves, reads or reloads a language definition depends on whatever folder happened to be set last. Reloading languages also writes its filter results into those globals. This makes tests share hidden state and makes it hard to see which folder a save or a reload actually uses. Each application (and each test) should carry its own folders and filters, and loading languages should work against that state. Saving, refusing, renaming and round-tripping definitions must behave exactly as before.

Right now the edit-language tests build every path from the global LanguageFolder. Examples are MyLang.qel2, Lua.qel2, CPP2.qel2, Java.qel2 and Full.qel2, and the Bad.qel2 directory that stands in for an unreadable definition. When a test needs the registry rebuilt, it calls LoadLanguages(this), and the loader finds the folder through that same global. Next door, the language loader tests read OpenFilter and MostFilesFilter as globals after loading, so the loader is writing its output into process-wide variables too.

That is the root problem. The folder the dialog saves into, and the folder the loader scans, are joined only by a shared global. Anything that forgets to set it, or sets it for a different test, silently points somewhere else. The filters have the same issue in the other direction. I want the folders and filters to belong to an application state object that is handed around explicitly. LoadLanguages then takes that state alongside its host, reads the language folder from it, and writes the open and most-files filters back into it.

I could keep the globals and have each fixture reset them in SetUp and TearDown. But that only hides the coupling, and it does nothing for production code that also reaches for them. Passing the state in makes the dependency visible in the signature. It also lets the main window hand over its own state, which is probably what main->appState() is for in the run-menu tests. The end-to-end assistant test can then derive its folders from the program folder path instead of calling a global setter. Since the loader's signature changes, every caller has to change in the same step, so I'll do them together.

In this file, every LanguageFolder reference becomes state.Folders.Language, and both LoadLanguages calls pass state first. That assumes the EditLanguage fixture, or a shared base, owns a state member whose language folder points at the per-test language directory that helpers like folderFiles, cpp, definition and writeDefinition already use. I still need to check that those helpers write into the same state.Folders.Language. If they don't, the tests would pass only by accident. The dialog itself must also save into that state's folder rather than into a leftover global.

The edge cases these tests cover should keep working unchanged. A name with a blank is saved without it. A Ghost.qel2 file with no Name still blocks the name "ghost" after a reload. A missing file and a directory named Bad.qel2 both raise the "Unable to load the definition file" box and are not shown. A failed write, forced by a CPP2.qel2 directory, keeps both the old file and the dialog. A rename onto Java leaves both files byte-identical. The paths are built by plain concatenation, so the state's language folder must keep its trailing separator, as the RunMenu setup does with "language/".

The tests should pin down a few things. Saves land in the state's language folder. A reload through LoadLanguages(state, this) sees them, so the round-trip test still maps fa, fb and fc to Full. The filter strings end up in state.Filters rather than in globals, and the loader tests already check them there. Some lines grow past the width limit once the longer name is used, so I'll rewrap them. That is formatting only.